The parameter forms quietly take letters or an empty value box as 0 and store that on OK, so a typo becomes a real value. Every value box should have to hold a number, and a refusal should name the field and leave the cursor on the offending box with its text selected. Values held in single precision should be refused when they are out of that range. A title read from a file that is longer than its box should survive OK unchanged. A form left open after its editor's session has ended must store nothing.

Today a form reads a box through BoxNumber, which hands the text to NumericValue and gets 0 back when the text does not begin with a number. An empty box, "abc" or "1x" all become 0 or a prefix, and OK stores that without complaint. BoxCount builds on the same reading, so a count box holding letters reaches the range test as 0 and may pass if 0 is allowed. Refuse only shows the message. The focus stays wherever it was, so the user has to hunt for the field the message names. Each caller also passes the field name to BoxCount by hand, even though BuildParameterForm already has it in every row.

I want one strict reader, BoxValue, built on ParseNumber. The whole text must be a number, with blanks around it allowed. Anything else is refused with "A number is required for X.", where X comes from the row. So BuildParameterForm records a box-to-field map as it sets the captions, and FieldOf looks the name up there, falling back to the box name. Because the field is known, BoxCount drops its field argument and checks for a number before the bounds and the whole-number test. RefuseAt wraps Refuse and then gives the box the focus and selects its text, and every box-specific refusal goes through it. For forms that check all values together, BoxValues reads a span of rows in order and stops at the first box that fails. That lets a form like SlabGeneralForm refuse before anything is stored. Its GeneralRefusal should report which field failed so the refusal can land on the right box.

A second gap is values stored as float. A double beyond the float range turns into infinity when it is stored. BoxSingle adds a check against std::numeric_limits<float>::max() in both directions, with the limit printed through the same Decimal(Str(...)) formatting the boxes use. GeneralForm's DEL, ICL, NSTD and NUNIT should go through it. NL still needs its own "cannot be zero" message, so I read it with BoxValue first and then with BoxCount.

Titles have a quieter problem. setText truncates to the box's maxLength. A title written elsewhere that is longer than the box is therefore cut on load, and OK writes back the shortened text. SetTitleBox widens maxLength to the title's length before setting it, so it is shown whole and kept as read. The box does not shrink back, which seems fine for one form's lifetime.

The session guard belongs here too. BuildParameterForm knows the window kind, so it can ask EditorOfWindowKind for the owning editor and bind to it through EditorBound. The OK handler then checks SessionCurrent first. If the session has ended, it shows kSessionEndedMessage, closes the form and stores nothing. Otherwise it calls Ok and then DataChanged. Because the class now derives from EditorBound, the header needs the editor_windows include. Every caller of the old BoxNumber and the old BoxCount signature has to be updated, and I still need to go through the other forms that use them.

Tests should pin these down. A box holding letters, or an empty box, gives "A number is required for DEL." and stores nothing. " 3 " is accepted because of the surrounding blanks. After a refusal the focus is on the failing box with all its text selected. A value above the float maximum is refused in a single-precision box. 2.5 in a count box gives "should be a whole number.", and an empty count box is never taken as 0. A title longer than its box's maxLength comes back unchanged after OK. Pressing OK after the editor's session has ended closes the form and changes no stored value.